The RTF output drops the document's internal navigation. Links that point elsewhere in the document have no destination, and outline headings come out as plain body text. Bookmarks and heading levels should survive conversion so readers can follow links and see the outline in their word processor.

Right now each CRtfXmlText carries only geometry and style: layout offsets, angle, and pointers to the colour and font tables. Nothing records whether the element's line starts a bookmark or belongs to an outline heading. So WriteParagraphLine has nothing to emit beyond the paragraph itself, in all three of its shapes: the table row, the right-to-left line and the plain line. The page now reads places from the intermediate, so layout analysis can work out which line each place lands on. I want that result stored on the element it applies to. That way the writer can wrap whichever paragraph format it picks through one marking step instead of repeating the check in each branch.

The element gets two fields. One is an outline level stored as uint8_t, where 0 means body text and 1 to 9 is a heading depth. The other is a vector of bookmark names. Both default to empty, so elements with no place behave as before. Places that land on no line go to the page's topBookmarks instead. Whether the layout step should cap depths above 9 still needs a look. Tests should check three things: a bookmark on a table row, on a right-to-left line and on a plain line; a heading level that appears in the output; and an element without marks whose output is unchanged.